Starting the printing toolkit can fail today, and nothing reports it. The serve program and the table command should instead get a printing back end they can ask whether it is ready. When it is not, they should stop with a clear message rather than printing into a broken toolkit.

Today ServeProgram holds a PrintSession that starts the toolkit in the thread that builds the record. Its documents are painted one at a time under printingLock. The table command builds an optional PrintSession only when the format needs printing, and the printed PDF and SVG come from YearPdf and YearChartSvg in the print directory. PrintSession only starts the toolkit; there is no way to ask whether that worked. I am replacing it with PrintBackEnd in documents/print_back_end.h, which exposes Ready() and Error(), and the document functions become BackEndYearPdf and BackEndYearChartSvg. Merely renaming the session would not help, because callers need the failure case.

In this header, the member changes type and its comment now says the back end is opened and started. printingLock stays as it is. The table run reports Error() and returns kTableUnwritable. The serve start-up probably needs a matching Ready() check, which I still need to look at. The benchmark and the other includes move to the new header. A test should pin down that a back end which fails to open produces the error and exit code, and that a printed run with a ready back end still writes its PDF and SVG.